When a host-side interrupt such as KeyboardInterrupt or SystemExit fires inside host code that an operation calls, a scrubber for example, today it is either swallowed or turned into the operation's own error. It should instead reach the caller as the original exception. Ctrl-C and exit requests must not be lost or relabelled just because they happened during a native operation.

Right now str_of clears any failure of PyObject_Str and returns a placeholder. That means a KeyboardInterrupt raised while an object is being printed simply vanishes. Host callbacks inside an operation fail the operation like any other host error, so the method that ran it raises its own error and the interrupt is lost. I want str_of to clear only Exception subclasses; anything else it leaves set and throws PyErrSet. For the callback path, I fetch, normalize and keep a reference to the non-Exception error in a thread_local at the point where it occurs, leaving it pending so the normal failure flow continues unchanged. Then at the end of an entry point, settle_host_interrupt restores the kept exception if the call failed, or drops it if the call succeeded.

Only the first interrupt is kept, and while tls_blocking_depth is positive the enclosing call settles instead. The call sites for keep_host_interrupt and settle_host_interrupt in the entry points and callbacks still need wiring. A test should raise KeyboardInterrupt from a scrubber, and from __str__, and check that the caller sees exactly that exception.